The cubical ECT can only return its result in the type it accumulates in: int32 for plain counts, float64 for weighted sums. Callers who want a float32 result, to save memory on large image stacks or to feed float32 pipelines, have to take the full-width array and convert it afterwards. That doubles the peak memory and costs an extra pass over the output. The cubical ECT should be able to produce a float32 result directly from either accumulator. Double sums should be rounded to the nearest float32, and int32 counts should keep their values exactly within float32's integer range.

Today `CubicalEct<Acc>` derives from `ImagePlan<Acc>`, and one type parameter serves two purposes. It is the accumulator for the per-item partials that `add_partial` sums, and it is also the element type of the array that `make_output` allocates and that `finish` and `place` fill. In `finish` the running prefix sum over the grid is written straight into the row, so the output type has to equal `Acc`. The explicit instantiations cover only int32 and double.

To get a float32 result I need to separate the two roles. I'll make the plan `CubicalEct<Acc, Out>` over `ImagePlan<Acc, Out>`. Partials and `partial_bytes` stay in `Acc`, because summing across items must remain exact, or at least in double. `make_output`, `finish` and `place` switch to `Out`. The conversion goes in `finish`, at the point where each running sum is stored. The running vector itself stays in `Acc`, so the cumulative sum along the grid is still computed at full width and only the stored value is narrowed. Converting earlier, in the partials, would let float32 rounding error build up across items and grid steps. Converting after `run_plan` finishes would bring back the full-size intermediate array I'm trying to avoid.

The conversion is a small static helper with three cases. When `Acc` and `Out` are the same it returns the value unchanged. When `Acc` is double it calls `round_to_float`, so the result is correctly rounded to the nearest float32 and doesn't depend on whatever a plain cast happens to do. Any other case uses a plain `static_cast`. For int32 counts that cast is exact below 2^24, and I'll say so in the helper's comment, because counts above that bound silently lose precision.

`ImagePlan` needs a second template parameter that `run_plan` understands, and that lives outside this file, so I need to check it. `image_ecc_plan` still returns `ImagePlan<std::int32_t>`. That only compiles if `Out` defaults to `Acc` in the `ImagePlan` declaration, which also needs checking. The header declarations of `cubical_ect_plan` and `cubical_ect` have to gain the `Out` parameter, and every caller has to name it or get a default. The Python or dispatch layer that picks a dtype must also learn to request `float` output.

The explicit instantiations grow to four combinations: int32→int32, double→double, int32→float and double→float. Writing out both functions for each combination is repetitive, so I'll generate them with a local macro and `#undef` it straight after. The two same-type combinations should keep their current behaviour, because the conversion helper returns the value unchanged when `Acc` and `Out` match. `place` only copies or scatters `Out` values, so it needs no conversion logic.

Tests should check that float32 output matches the double result rounded element by element to float32, and not merely that it is close. They should check that int32→float output equals the int32 result cast exactly. Both the single-window path, where columns are permuted through `dirs_.column`, and the multi-window path should be covered. The existing int32 and double outputs should still come out bit-identical. A case where the double sums are not representable in float32 would confirm that rounding happens after accumulation and not before.